Several host test files each define their own private helper that reads a whole file into a string in binary mode. They go by different names, Leggi in some and Contenuto in others, but the bodies are the same. The copies should go away so that every test reads file contents through the one helper in the shared test support namespace `prova`. That keeps the behaviour the same everywhere and avoids drift between copies.

In this test file the anonymous namespace defines Leggi. It opens the path as a binary ifstream and builds a string from istreambuf_iterator. IngressiErratiLascianoIlFileComEra uses it twice: once to snapshot the file before running the compute command, and once to check afterwards that the contents did not change. At least two other host test files carry the same function, one also named Leggi and one named Contenuto. The `prova` namespace already supplies Argomento, Esito and CartellaProvvisoria, so it is the natural place for a single prova::ContenutoFile taking a filesystem path. I am choosing that over keeping the local copies or pulling a header-only duplicate into each file.

ContenutoFile has to keep Leggi's behaviour exactly. It must read in binary mode with no newline translation. It must return an empty string for a missing file rather than throw; the call sites here only read after checking is_regular_file, but the helper should still match Leggi. With that in place I delete Leggi and switch both call sites. The same swap goes into the other test files, including FileSotto's loop and the Impostazioni accessor. I also need to check that each file includes the shared `prova` header and that fstream is still included wherever Scrivi uses ofstream. The existing tests already pin the behaviour: byte-for-byte equality before and after a failed command.